When the engine is pondering the person's expected reply and the person then plays exactly that move, the game window stops responding until the pondering search reaches its own limit. The person's move should return at once. The search that is already running should carry on as the engine's reply, report its finish exactly once, and have its move played. Nothing should be lost or doubled when the search ends at the same moment it is taken over. A game-flow test should cover this alongside the existing study-search test, and both should share how the pondering game is set up.

Today, when CSearch::Start is called for the position a predicted search is working on and that search is still running, Start logs that pondering continues and calls WaitForEndThread. Only after that does it clear m_bPredicted and post WM_SEARCH_FINISH, provided the result is postable and the search was not stopped. CGameFlow::ExecuteHumanMove reaches Start on the window's thread, so a correct prediction blocks the UI for the rest of the ponder time. That is exactly the case where the person should get the fastest response.

Removing the wait on its own won't work. The search thread decides at its end whether to post by reading m_bPredicted: if the flag is set it only logs and keeps the result for later. If Start clears the flag without waiting, the two threads race. The thread could read the flag as still set and hold the result, and then Start returns expecting a post, so nothing is reported. Or Start could see the search as finished and post, while the thread posts too. The end report has to be decided at one moment that both sides agree on. So I'm putting a small state under its own mutex: still searching, adopted while searching (it will post), ended and holding its result for the next Start, or done. The thread settles this in one call, and an adopting Start checks it under the same lock. The branches for a running predicted search and a finished one then merge into one adoption path, and every other case stops the running search and clears m_bPredicted.

There are edge cases. A synchronous caller (bSync) reads the result as soon as Start returns, so it still waits, as before. An adopted search that is later stopped posts nothing. A predicted search that already finished with a held result posts right away. At 30 seconds per move, the adopted search's limit still counts from the moment it is adopted, so that logging and bookkeeping move into a helper the sync path can reuse. The existing SearchStart test, which expected m_bRunning to be 0 after Start, now has to wait for the end instead of pumping straight away.

The game-flow test needs the predicted search to still be running when ExecuteHumanMove returns, and a timing guess is not good enough for that. I'm adding a test-only hook that the search thread calls just before and just after it decides its report. A gate helper in the search tests can hold the thread at the first of those points. The gate is declared before the engine so it outlives any search it holds. I arm it after the engine's reply has posted, because by then that search has passed its report point and the next search to end is the predicted one.

I'm also moving the shared opening into a GameFlowPonderTest fixture: the person against a pondering engine, 7g7f played, and the engine thinking. The existing study-search test uses it too. Its ASSERTs run inside a helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test should check several things. Before the person's move, a predicted search is running with a predicted move to play. Right after ExecuteHumanMove, the status is thinking, the engine is still running, m_bPredicted is 0, and no message is queued. Once the gate opens, exactly one WM_SEARCH_FINISH arrives, m_nLastMove becomes 4, and the status returns to waiting for input. Nothing else should be queued afterwards. The next predicted search has joined the adopted one, so a second finish from it would show up there. The test then calls OnStop.